The GUI entry point and the command-line receiver session each build the receiver connection by hand. Each one makes the production bus from the user runtime folder, the receiver link, the report exchange with its wait callback, and the single-instance lock from the Starbridge runtime folder, then runs the same start-up. The two copies can drift apart. Both front ends should get the connection from one shared place, and their behaviour should stay the same.

Today main builds a ProductionBus on UserRuntimeFolder(), a ReceiverLink over it, a ReportExchange that pumps the BlockedWait, and later a SingleInstance on StarbridgeRuntimeFolder(). It then calls link::StartUp(receiver, exchange, instance) inside ending.Catching. The CLI's ReceiverSession has a private Connection struct that repeats that wiring, with its own wait callback that calls waitCheck_ if one is set. The ordering comments match in both places: discovery, then the lock, then the probe. The members also depend on construction order, since the link needs the bus and the exchange needs the link. I want that knowledge in one spot. I'll add a link::Session that owns all four objects, takes the wait callback, and offers exchange() and StartUp(). A free helper function would still leave every caller owning four objects in the right order. A shared class settles lifetime as well.

In main, the trace setter and Form1 will go through session.exchange(). Form1 is still built before start-up, and the early return on ending.ended() stays. One difference: SingleInstance used to be made just before StartUp, after Form1. Now it is made with the session. I need to check whether the SingleInstance constructor only records the folder or already touches the lock. ReceiverSession keeps its lazy creation and its reset on a throw from StartUp. A test should pin down that a refused second instance sends nothing, and that the probe still follows discovery and locking.